Comparing two large drawings where most records are identical and in the same order is slow and uses a lot of memory. Every record on both sides gets a comparison key, even when it plainly matches its counterpart. Records that are already known to be equal and in step should be left out of item gathering, so that the comparison only handles what might differ. The work bound must still trip at the same point it does today. Otherwise the truncation a user sees on a very large drawing would start to depend on how many records happen to be unchanged.

Today CollectItems walks the main list and then the inserts' contents, and builds a form and key for every entity that is not settings text. Each item costs one unit of work plus one per kCharsPerWork characters of its text. Gathering stops and returns false once work would pass maxWork. The caller is going to pair records that are equal and in step before collecting, so building keys for those records is wasted effort. I'm adding an optional `paired` flag list that defaults to nullptr, so existing callers keep today's behaviour.

The tricky part is the bound. If I simply skipped paired records, a drawing with many unchanged records would fit under maxWork when it did not before, and the result would differ from a full collection. The caller falls back to a full collection when either side is not whole, so both runs have to agree on "whole". I therefore still charge paired records their work. I can't build the form just to read f.text, because that would defeat the purpose. Instead a small ItemString helper returns the string directly: `str` for TEntJwwMoji, `Moji.str` for TEntJwwSunpo, and nothing for the rest. Those are probably the only main-list entities whose form carries text, but I should confirm against EntityForm. I'm pulling the charging into a `spend` lambda so that `add` and the paired path share one rule.

Some edge cases. Pairing applies only where def < 0. Block-definition contents are never skipped. The settings-text check stays ahead of the paired check, so those records neither cost work nor appear, as before. The flags are indexed by r.kind and r.index without a size check, so PairInStep must size each kind's vector to its list. The reserve now subtracts the count of flags equal to 1 from DrawnCount. That is only sound if every flagged record is one DrawnCount counts, otherwise the size_t could wrap. That needs a look.

Tests should check the following. With pairing, paired records are absent from `out`. For the same document, the whole/partial outcome matches an unpaired collection exactly, including when the overflow falls on a long paired text. Passing no flags gives identical output to before.